In euro sessions the screen does not show the euro sign. Byte 0xA4 is drawn with the session font, which covers the base language, and that font has no euro glyph. Every 0xA4 cell on the 3270 screen should show the euro sign, and screens of sessions without the euro should look exactly as they do today.

Today ScreenPainter::drawText draws a run either with XDrawImageString in eight-bit mode or through the wide_ table with XwcDrawImageString and fontSet_, then returns. In a euro session the window's font set is loaded under the base language's locale. The euro sign only exists under the session's own locale, which the window now loads as a separate set (currentEuroSet). So the painter needs to be told about that set. I'll give it a setter, setEuroFontSet, and a member euroSet_ that defaults to null, meaning no euro drawing. XStuff::creategc will pass p.currentEuroSet along with the other painter settings.

I could remap 0xA4 in the wide_ table, but fontSet_ has no glyph for it. Instead, drawText keeps drawing the run as it does now, in both modes. When a euro set is present, it then draws U+20AC over each 0xA4 byte at x + i * cellWidth_. A test should check that 0xA4 gets the overdraw only when the set is non-null, and that runs without 0xA4 are unchanged.